The version-update workflow still lacks three steps: the initial check, applying downloaded patches, and picking patches by hand. They need to be wired in. The test window double must record the command line the window finishes with, and it must be able to provide a user prompt. Then tests can drive and check these new paths.

The test double RecordingWindow implements IMainWindow. Today its FinishWithResult ignores its argument and only pushes 2 onto ended. It has no override for Prompt at all. IMainWindow now has a Prompt accessor, because the default manual-patch step asks the window for an IUserPrompt and gives up when there is none. So the double has to override Prompt. I hold it as a plain pointer that defaults to nullptr. With that, a test gets the "no prompt, no plan" path by default and can plug in a scripted prompt when it wants a dialogue.

The apply steps probably end the window with a follow-up command line. A test should be able to assert what that line was, not just that the window ended. So FinishWithResult stores the string in a followUps vector and still pushes 2 onto ended, which keeps existing assertions on ended working. Tests should check that a cancelled manual dialogue leaves followUps empty and the current step unchanged.